The helpers that only read a file's source take a whole EditedFile, although all they use is the text, its clean copy and its macros. Code that has source but no edits cannot call them. They should accept just the source, so they can be reused and can only be used for reading.

At present after_attribute and brace_after_close in this file, and the matching helpers elsewhere, take const EditedFile&. They only read file.clean_end, file.clean_begin, file.text, file.offset_of and file.macros. Requiring the full edited-file type ties these scanners to the editing state for no reason. Widening the parameter to the source part, SourceText, describes the dependency exactly. I am assuming EditedFile either is or contains a SourceText, so existing callers probably keep compiling through the reference conversion. I still need to check that, along with whether SourceText keeps every member these functions touch.

The change is in the signatures only; no function body needs editing. Each header that forward-declares EditedFile for these prototypes now declares SourceText instead, or as well where other prototypes still take EditedFile. Every definition has to match its declaration. A test should show that these functions give the same results when handed a SourceText that does not belong to any EditedFile.